In the environment info dialog, a long entry name such as "Admin / Valuta/Språk aktivt" gets cut off in the name column. Long values already widen their column, and the list scrolls sideways to show the end of the value. Names get no such treatment. Every name and every value should show whole, and the list should still scroll sideways to the end of a long value. Otherwise operators cannot read which setting a row refers to.

Today the dialog's list widens the value column (column 1) when a value is wider than the column. That is what the existing test checks: it takes the first row, confirms its text is the long path, and expects section 1 to be wider than that text's horizontal advance. It checks nothing about column 0. The name column probably keeps a fixed design width, and the test's assertions say nothing about how wide that is. A name like "Admin / Valuta/Språk aktivt" is wider than that, so it gets elided.

The fix should size the name column to its contents the same way the value column is sized. The column must still widen when the content needs it, not only hold its designed minimum. I'm not making the name column stretch, because the value column has to stay wide enough for the horizontal scrollbar to reach the value's end. I still need to look at how the dialog sets section sizes and resize modes for column 0 so that column 1's behaviour is not disturbed.

The test should replace the throwaway "Short" entry with the long name, paired with a short value "True". First it should assert that the name really is wider than 150 pixels in the current font, so the test cannot pass vacuously under a small font. Then, for every row and both columns, the section size must exceed the text's advance, with the text printed on failure. It should keep the check that the horizontal scrollbar maximum is above zero. The test name and comment should change to cover names as well as values.